Each UI test fixture has its own copy of a "find a named child widget on the top screen" helper. The copies differ in argument type, in failure message, and in whether a missing control aborts or only warns. I want one shared lookup so every test behaves the same way when a control is missing.

In this settings test, `SettingsWindow::find` calls `findChild<T *>(name)` on `navigator().top()` and calls `qFatal` with "no control named …" when nothing matches. Other fixtures have nearly the same body. Some take `const char *` and wrap it in `QLatin1String`, and some name the screen in the message. One only calls `qWarning` and returns null, so a test there may run on and crash later instead of stopping with a clear message. A shared `findNamed<T>(root, name)` helper in test support, taking `QString`, fixes the drift in one place. I would rather do that than move every fixture onto a common base struct, since the fixtures find their root widget in different ways (`navigator().top()` versus `shownScreen()`).

Each fixture's `find` becomes a one-line forward that passes its own root. The fixture that first flushes deferred deletes keeps that step before the call. Callers that pass string literals or `const char *` still work, because these convert to `QString`. The shared helper's failure path needs a look. It should decide whether to abort or warn, and whether to name the screen, and the fixture that used to warn should probably be checked now that it may abort. A test should confirm that a missing name fails loudly and that a present name returns the typed widget.